The PNG writer only knows how to put its output straight into a file it opens itself. Because of that, the icon step has to write through a separate path with its own error handling, while the sounds, music, text and reward steps are being moved onto a shared way of writing data files. We want the PNG bytes to be obtainable in memory, so icons can be written the same way as every other data file. Standalone PNG dumps for looking at the art should keep working. This keeps data output and error reporting consistent across the build.

Today WritePng opens the target with fopen, hands the FILE* to libpng through png_init_io, and closes it at the end. The file name appears in every error: a failed fopen, a libpng longjmp, and a failed fclose all throw GameError "cannot write <path>". Encoding and file I/O are tied together, so a caller cannot get the bytes and write them through WriteDataFile the way the sounds and other data steps now do.

I will split it. The new EncodePng builds a std::vector<uint8_t> by giving libpng a custom write callback through png_set_write_fn. The callback pulls the vector from png_get_io_ptr and appends each chunk, and a flush callback does nothing because there is no stream to flush. Both callbacks sit in an anonymous namespace. The setjmp error branch no longer has a file to close or a path to name, so it throws "cannot encode a PNG picture". WritePng stays as a thin wrapper. It encodes first, then opens the file, fwrites the whole buffer, and throws "cannot write <path>" if either the write comes up short or fclose fails. It still calls fclose when the write falls short, so the handle is not leaked. Encoding before opening also means a failed encode leaves no empty file behind.

I considered keeping png_init_io with a memory stream such as fmemopen or open_memstream, but those are not portable. A write callback is the hook libpng intends for this. The header needs the EncodePng declaration, and BuildIcons switches to MakeDataDirectory plus WriteDataFile. A test should check that EncodePng output starts with the PNG signature and decodes to width by height times textureCount RGBA. It should also check that WritePng's file matches EncodePng's bytes exactly.